The link-fault interface uses bare generic names such as clear, stop, reset and disconnect. At call sites these read like smart-pointer, socket or Qt calls and are easy to confuse. Give them distinct, self-explaining names, with behaviour and control-channel verbs unchanged.

Today the link-fault functions for wiping faults, ending a run, sending an RST and dropping the client are called clear(), stop(), reset() and disconnect(). Inside the implementation, theLink.reset() sits in the same file as a free reset(), and verb() calls disconnect() beside a "disconnect" verb string. A Qt-facing caller would probably also read disconnect as QObject::disconnect. Namespace qualification helps only where people write it. So I rename them to clearFaults, endRun, resetLink and pullCable, each describing what it does. The bodies stay the same: they still forward to clearAll, resetClient and disconnectClient, or reset theLink and unpause reading.

Every caller has to follow. That includes the run-end hook in Services that calls linkfaults::stop, and verb()'s own call for the immediate disconnect. I'll grep the whole project for the rest. I'm applying the same clean-up to replyfaults::clear, the recording and capture entry points, events::listen, and the generic names inside Link, for consistency. The user-visible verb words "disconnect", "reset" and "clear" must not change. A test should check that "fault disconnect" still answers "ok", or "error no client is connected" when no client is connected.